When Tallyrook cannot open its database at startup, the error box it shows is not good enough. The path tends to appear twice, once in a fixed "File:" line and again inside the problem text. A missing database gives no hint of how to get a fresh one. A database another program holds locked should be reported promptly. A file from a newer release, one missing a table, and one with no settings record should each be refused with a clear reason. In every case the file should name the database exactly once and be left untouched.

Today `DatabaseFailureMessage` always builds the same shape: a lead sentence, a blank line, then "File: <path>" and "Problem: <text>." The engine's own error texts often already carry the path, for example "Database file is damaged: /data/tallyrook.db". So the user reads the path twice, under two labels that say the same thing. The program tests check only that the path appears somewhere in the text, which lets this pass.

I want the message to lead with the problem. If the problem text already names the file, nothing more is added. If it does not, as with "Insufficient memory.", the message ends with a blank line and "Database: <path>". From the two expected strings, a closing period is probably added only when the problem text lacks one: the damaged case gains one and the memory case keeps its own. I am not making the caller pass a flag saying whether the path is present. Checking whether the text already contains the path keeps every caller the same and covers errors whose wording I don't control.

The startup paths need wording that goes with this. The missing-database box still says "does not exist", but it should also tell the user how "to get a fresh database". The test binary has no shipped database beside it, so the box can only explain and not make one. That fits the other work on a shipped database copied through SQLite's backup into a folder. A file whose `user_version` is above what we understand must be refused as being from a "newer version", and its bytes must not change. That means no migration, no journal-mode switch and no write of any kind before the version check. A missing table and an emptied CONTROL table ("has no settings record") are both ways a file can be unusable. I'll cover them in one table-driven test. For each case it removes and reseeds the database, spoils it through `TffServerEngine`, and checks the problem phrase along with a single occurrence of the path.

The locked case needs care. Another connection holding `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` must produce "locked by another program" instead of a generic failure. The startup should not sit in a long busy wait first. The test records the elapsed milliseconds as a property for each lock mode, so we can watch it without pinning a fragile bound. It asserts only the wording and the single path. It opens the other connection with the raw sqlite3 API, which is why the file now includes `<sqlite3.h>`, and it times the start with `QElapsedTimer`. It closes that connection after each pass.

Because several tests now call `FailedStart` more than once in a loop, the helper can no longer expect exactly one box in total. It records how many boxes existed before the run, expects exactly one more, and returns that new one. The checks on exit code 1 and on DD and F1 staying null are unchanged.

The pure unit test for `DatabaseFailureMessage` should pin down both branches with exact strings: a problem that contains the path, and one that does not. The program-level tests should check with `count(DatabaseFile()) == 1` rather than `contains`, so the duplicated path cannot come back. The newer-version test should compare the whole file before and after, as the damaged-file test already does. The engine side still needs a look: it must map busy or locked SQLite codes, a high `user_version` and an empty settings table to these messages.